The generated set of hostile saves from elsewhere has no case that pushes pictures or sounds past their budgets. A save can queue blocks that show several huge pictures or play sounds with near-bound setups under many ids. The watch now checks both budgets, so the set needs inputs that actually reach those checks. Without them, a regression in either budget would go unnoticed.

The table of bad inputs in main currently ends with "queued-checksum-by-variable". That entry queues two var blocks on the game's slot and then calls RunOn. I'm adding two more entries in the same form, and turning that entry's closing comment into a continuation so the list still reads as one sentence. The first new entry queues one lyc per name in kLargePictures, each under its own id ("q0", "q1", ...). Distinct ids keep each picture shown instead of replacing the previous one, and since each picture takes most of a save's budget of pixels, together they pass it. The second entry queues twenty seplay blocks of kNearBoundSounds[0] under ids "s0" to "s19", then one of kNearBoundSounds[1] under "other". This probably checks that replaying the same sound under many ids is weighed the way the engine intends, and that the second, different sound is where the budget must refuse.

Both entries must queue everything first and only then call RunOn, as the checksum entry does, so the blocks run in the frame after the load. On the watch side, the checks "pictures passed its budget" and "sounds passed their budget" should stay silent on these inputs when the engine enforces its budgets. For the player's own save they are allowed, which is why the watch test adds them to kOwnMayDo. The fixtures kLargePictures and kNearBoundSounds still need a look to confirm they are reachable from this program.